The window test file mixes concerns and carries clutter. It still checks the label's trail on the plain background, which is really a property of how the label moves and belongs with the bounce tests. Its start-up check picks what to describe through a string switch that builds everything and then filters it. It also repeats boilerplate the other test files are dropping. I want the window tests to cover only what the window shows at start, its timers and the input that ends the program, stated plainly, with the same expected outputs as before.

Right now `atStart` passes a string like "title" or "menus" into `describe`. That helper walks every menu action, always reads the label's widget and font, and then appends only the parts whose name matches. The string compare is just a branch selector in disguise. A typo in a data row would produce an empty string and fail for a confusing reason. I'd rather have `atStart` take an integer `part` and index into a small array that holds the four descriptions in row order. That keeps the expected strings untouched. The title entry has to produce exactly what the old join did, title then " | maximised" or " | not maximised", so I'll append that suffix directly instead of going through a join. The menus entry stays a " | " join of "menu: item+/-" pieces.

The trail test, `labelLeavesThePlainBackground`, fills a red box of 1500..9000 by 1500..4500 twips, moves the label 750 twips right, and samples two pixels. That is a narrow case of something the bounce test can check on every row. The plan is to have the label tests fill the whole window red before ticking `Timer4_Timer` and then assert that the corner the label left behind shows the form's plain back colour. That corner is the left or right edge by `hor`, and the bottom or top by `ver`. With that in place, this file no longer needs the test, and its header comment should stop promising "the label's trail".

`traces` builds seven strings, and one of them converts the caption by hand. The info tests have their own `caption` helper doing the same `std::string` conversion, so the rig should probably own that as `rig.caption()` and both places should call it. I'll build `traces` as one format string split on '|'. The one edge I need to keep in mind is that a caption containing '|' would split into extra entries. The captions here look like clock and date text, so that's probably fine, but it's worth a look at what Timer5's rotation can put there. Empty fields are kept by the default split, so the list length stays at seven whenever the caption has no '|'.

The `Q_DECLARE_METATYPE(Drive)` and `Q_DECLARE_METATYPE(Input)` lines go, matching the other test files. That is probably right for Qt 6, where `QTest::addColumn` can work with a copyable, default-constructible struct without the macro. I still need to check that every test binary in the project builds against Qt 6. If any still targets Qt 5, the fetch of these structs would fail to compile.

Beyond this file, the rig needs the caption accessor. The label bounce test needs the fill and the left-behind check, and the info tests should drop their local helper. The confetti tests are being reshaped at the same time, moving the label below the painters' area inside `squareAfter` instead of in `init`. That is independent of this file, but it is part of the same cleanup.

For testing, `atStart` must still produce the same four expected strings for the title with its spacing, the menus, the label geometry and font, and the state line. That proves the inlining changed nothing. The timer and input tests that consume `traces` should pass unchanged. The trail guarantee then lives in the bounce rows, including the turning ticks, where a repaint bug at a limit would show up as red.